A column defined with a letter that is not a column type is not refused today. It silently becomes a text column with no warning. "Price(M)" then compares its numbers as texts, and nobody learns why. Every way of defining columns should refuse such a letter: a new table (inline or separate letters), a linked table, a column added by name or by handle, and a retype by name or by handle. Nothing should be made or changed. GetLastError should name the table, the column and the bad letter, and list the valid letters.

Today the definition paths trust whatever letter they are given. clsTableInfo::AddField refuses only a name that already exists. A letter outside the type set goes into fieldTypes, and as far as I can tell the rest of the code then treats it as a text column. The user wrote "M" expecting some kind of number and gets text ordering instead, with no error anywhere. The cause is simply that no place along the way asks whether the letter is a type. CellLetters.h already holds kTypeLetters and an IsTypeLetter test, so the list of valid letters has one home. Nothing uses it as a gate yet.

Checking only in clsTableInfo::AddField would not be enough. Several paths never go through it. Inline "Id(L),Price(M)" definitions, separate letter strings, and retypes through SetTableInfo probably set fieldTypes wholesale, and I still need to confirm that for each of them. So I want two helpers on clsTableInfo. A static LetterFault(column, letter) judges one letter. An instance LetterFault() returns the fault of the first bad column in a whole definition, or an empty string when all letters are fine. Each archive entry point can then check the complete definition before it makes or touches anything. clsRowSet::AddField checks the single letter before it even parses the formula. clsTableInfo::AddField itself also returns -1 for a bad letter, so a free-standing definition cannot hold one either. Silently mapping unknown letters to text is what we have now and is the bug. Guessing a "nearest" type would only hide the mistake.

The message should be built in one place so every caller words it the same way. It starts with the column name, then ": no column type letter 'M'", then " (the letters: ...)" listing kTypeLetters separated by blanks. Where a table name is known, it goes in front, as in "Goods: Price: ...". A printable letter, meaning a code above blank and below 0x7F, is shown in quotes. Anything else, such as a tab, is shown as "of code 9", so the message never carries an invisible character. A query result opened by handle has an empty table name in its row set's tableInfo_. In that case clsRowSet::AddField must give the bare fault without a leading ": ".

Nothing may change when a call is refused. CreateFromTableInfo returns 0 and registers no row set, and the same holds for a linked table that has odbcDatabase set. CreateTables makes no table. AddField and SqlAddField return -1 and leave the column count alone. SetTableInfo and SqlSetSourceTableInfo return 0 and keep the old letters, which the test checks as "LT". The header comments on CreateFromTableInfo, clsRowSet::SetTableInfo, clsRowSet::AddField and clsTableInfo::AddField need to mention this new refusal and where its reason is told.

I will make the test table-driven, with one case for each entry point. Each case checks that the call was refused, that no table was left behind or the existing one is unchanged, and that GetLastError equals the exact expected string. The cases should use different bad letters to cover the range: upper case 'M', lower case 'm', 'P', a tab, 'X' in the second column and '?' in the first. Testing the second column confirms the fault names the right column. The tab shows the "of code" form and the nameless result. A final block adds 'M' to a bare clsTableInfo and checks it is refused. It then adds one column for every letter in kTypeLetters, each of which must be accepted. Last, LetterFault() on that full definition must come back empty.

The tests need the letter list from CellLetters.h and std::function for the cases. I'll include both headers.